The in-memory PDF writer keeps its buffer on the heap and needs an extra private constructor, only so that the buffer exists before the writer is built on it. That is more indirection and allocation than needed. Keep the same behaviour with simpler ownership.

Today `pdf_en_memoria` derives from `QPdfWriter` and holds its bytes in a `std::unique_ptr<QBuffer>`. Members are built after base classes, so a plain `QBuffer` member would not exist yet when `QPdfWriter` receives its address. To work around this, the public constructor passes a freshly made buffer to a private delegating constructor. That constructor hands `bytes.get()` to the base and then moves the pointer into `bytes_`. It works, but it costs a heap allocation, a second constructor and a pointer dereference on every use.

The more direct fix is to move the buffer into a base class of its own, a small struct holding the `QBuffer`, listed before `QPdfWriter`. Bases are built in declaration order and destroyed in reverse, so the buffer exists before the writer paints and outlives it. I'll inherit that struct privately, so the buffer is not part of the public interface. The constructor can then pass `&bytes` straight to `QPdfWriter`, and `guardar` reads `bytes.data()`. This also drops the `<memory>` include. A test should check that a PDF produced this way still gets written whole to `fichero_`.